When a user disconnects right after connecting, before the regulator has answered anything, the program ends the link without logging out. The log-in already went out, and the regulator may take it late and stay at the service access level until the next log-in. A disconnect then leaves the device unlocked. Any link on which the log-in went out should log out before it ends, even when the reply is still pending. The disconnect should not hang on resends of an unanswered request. A link the regulator closed itself should get nothing more sent.

Today `ZAVTrennen` decides whether to log out through `gesund`. That condition needs `ZAVAntwortErhalten`, a resend count of at most 2, no restart under way, no `ZAVOhneAbmeldung` and no send block. Once it holds, `abmeldenUndTrennen` waits for the open request and then calls `ZAVAnmelden(0)`, but only if the request was not given up. So a disconnect that comes before the first reply skips the log-out entirely. The "pw" is still on the wire, though, and a slow regulator that answers it late is left at level 2 with nobody logging it out. The same goes for a silent link where the open request runs through its copies into a give-up: the log-out is then suppressed.

Whether the regulator can be logged in is not really a matter of whether it answered. It is a matter of whether a log-in went out. So I derive `angemeldet` from two sources: `ZAVAntwortErhalten`, or the open request (`ZAVOffeneAnfrage()`) starting with the pw word plus a space. An answered link has necessarily passed its log-in. An unanswered one counts as logged in only while the log-in itself is what is pending. I also add `ZAVAnfragen->verbunden()` to `gesund`. A link the regulator closed itself has no one to send the log-out to, and nothing should go out after the loss.

The other half is the wait. Letting the open request go through its normal resend schedule during a disconnect makes the user wait several time-outs, and it sends copies the regulator may still answer. It also turns a silent link into a give-up that then blocks the log-out. Instead, the disconnect waits for the open request at most one time-out with no copy sent. The log-out then always follows, also without a copy, and the link ends at its reply or its time-out. That lets the `wiederholungen() <= 2` guard inside the callback go: the callback just calls `ZAVAnmelden(0)`. The guard stays in `gesund` for a link that was already in trouble before the disconnect. The link layer's `abschliessen` has to behave this way too, with an expired request counted as dropped and not as given up, and no loss reported. The existing link and window tests that expect four "fmax" copies, or a log-out at a resend, need rewriting to one "fmax" and one "pw".

There are edge cases. If the log-in reply comes later than the time-out, the regulator still processes both "pw" lines in order, so it ends at level 0. A restart in progress still skips the log-out, since the regulator has dropped its level. The window must show the link gone at once, so `ZAVVerbindungsart` is 0 and the last report is "status:0" right after `ZAVVerbinden(0)`, even though the link layer still works.

In the regulator tests I want a case that disconnects 340 ms after the log-in went out. It runs over both tcp and pty, with the simulator replying 450 and 700 ms late, so the reply lands both inside and after the time-out. I record the access level the simulator is left at after each "pw" and expect level 2, then 0. The requests sent should be exactly two masked "pw". No "verlust:" report should appear. If the first reply beat the disconnect on a slow machine, I only warn, since the case still passes as a plain one.

A second case has the simulator close an established link itself. Afterwards a disconnect must send nothing, and exactly one "verlust:LabelKeineVerbindung" report should appear. The header comment changes to mention the log-out and the simulator. It should also note that one test now waits for a time-out.